The near-miss search ("which MCUs have all these libraries, or miss at most N of them") exists only inside the command-line query's match command. The GUI now needs the same search, run in the background with progress and a way to cancel. Rather than writing it a second time, the query tool and the GUI should share one implementation so they give the same answers. Exact matches must come first, then near misses ordered by how many requirements they miss, with the same row text and columns. Unreadable files must be reported without stopping the search.

Today `match` does everything in one place. It sets the report fields to type, mcu and missing. For each source folder it reads the candidate files through `readFiles` and asks `required.missing(libraries, request.nearMisses)`, dropping any file that misses more than the limit. An exact match goes straight into the report rows. A near miss goes into a local `NearMiss` list with a JSON array of the missed requirement texts, a "missing: a, b" suffix on the row text, and its missing count. At the end it sets `noExactMatch` when no exact row exists, stable-sorts the near misses by count, and appends them after the exact rows. Nothing of this can be reused outside the query tool.

The GUI search has to run on a worker thread, count files as it checks them, and stop when cancelled. So the shared piece needs a per-file check that can be told to stop, plus a collector that knows the ordering and how to build a `Report`. I am moving the per-file work into a `checkRequirements` call. It takes the full paths, the requirements and the limit, and calls back per index with either an error, or whether the file is within the limit and what it misses. The callback returns whether to go on. The query always returns true, and the GUI returns `!m_cancelled`. The ordering, the exact-first rule and the row text move into `NearMissList`, which `match` fills and then asks for `report(required, selection.severalTypes)` and `hasExactMatch()`. I could have kept `readFiles` and only extracted the sorting. But then the "within limit" decision and the missing list would still be computed in two places, and they are exactly what must agree.

`readFiles` stays for the other commands. Its path expansion and its stderr reporting become small helpers, `fullPathsOf` and `reportUnreadable`, so that `match` keeps the same behaviour for unreadable files. It still sets `unreadableFiles`, prints "chipsift-query: <host path>: <message>", and carries on with the next file. `messageOf` is needed by the background search too, so it moves into the platform error code. The local copy and the now-unused QJsonArray include go away here.

One point needs care. The row used to carry `folder.type()` and `folder.prefix + mcu`. Now I hand the collector the caption from `TypeCaptions[source.type]`, or an empty string when the source has no type, and let the report decide from `severalTypes` how to present it. I need to check that the resulting rows, fields and text prefix match what the folder produced before, so existing query output and its tests do not shift. Probably the report reproduces the prefix only when several types are listed.

Edge cases the shared code must keep. Alternatives like "UART|I2C" count as one requirement and are shown as written. Near misses with equal counts keep their listing order, which is why the sort was stable. A limit of zero yields exact matches only. When nothing is within the limit the report is empty and `noExactMatch` is true. An unreadable file in the middle does not hide the files after it.

The test should drive `checkRequirements` and `NearMissList` directly over written definition files and compare the row texts. It should cover exact only; fewest missing first with ties in order; alternatives counted as one; an unreadable file between readable ones, listed as failed while its neighbours still appear; and none within the limit giving no rows. The existing query tests should keep passing unchanged.